The access token currently reaches the browser as a cookie: opening the start address redirects to the same page without the token and sets a port-named cookie, and later requests may pass on that cookie. Browsers send a cookie for 127.0.0.1 to every port, so a cookie should never be what lets a request in. Requests should be admitted only by the token in the Authorization header. Pictures, which an <img> cannot give a header, should be able to carry it in the query. The program's own pages and icon should load without a token or redirect.

Today `check_token` returns a `TokenDecision` with one of three kinds. A GET on a page path (`/`, `/static`, or anything under `/static/`) that carries a `token` query parameter becomes a Redirect when every `token` value matches. The redirect goes to the percent-encoded path with the other query parameters kept. It also comes with a Set-Cookie of `orindel_token_<port>`, marked HttpOnly, SameSite=Strict and Path=/. Any other request passes only if a Bearer header or that cookie matches. Everything else is refused, and that includes the pages themselves and `/favicon.ico`.

The cookie is the part I want gone. The port in the cookie name only separates instances by convention, because the browser sends every 127.0.0.1 cookie to every port. Once no cookie can let a request in, the redirect has nothing to hand over, so it goes too. So do `cookie_matches`, `percent_encoded`, `token_cookie_name` and the whole decision struct. What is left is a yes/no answer, so I'm replacing `check_token` with a `bool token_lets_in`.

The pages then need another way to get the token. The program's own pages and static files hold nothing of the user's, so I let GET and HEAD on page paths through whether or not a token is present. I'm adding `/favicon.ico` to `is_page_path`, since the browser asks for it with no token. The start page keeps the token from its address and takes it out, probably into its own storage. A Referrer-Policy of same-origin on pages keeps that address from being passed to other origins. Endpoints still require the Bearer header. The one exception is `/api/image`, where an `<img>` can't set headers: a GET or HEAD there with a matching `token` in the query is admitted.

Two edge cases matter. If any `token` parameter is present and any value of it fails `same_secret`, the request is refused at once. That holds even on a page path, so a wrong or doubled token never quietly falls through to "page, let in". Only GET and HEAD count as reads, so a POST to `/` gets no page exemption. The prefix test stays `starts_with("/static/")`, so `/staticx/a.js` is not a page. A query token on any endpoint other than `/api/image` does nothing; such a request still needs the header. The bearer check keeps its case-insensitive scheme and trimming, and any one of several Authorization headers may match.

Outside this function, the server code that used `TokenDecision`, applying the redirect, Set-Cookie and Refuse, needs a look and has to switch to the boolean. The start-address comment should now say the page takes the token into its own storage and out of the address. The front end has to send the header on its API calls and append the token to image URLs. The page headers gain the Referrer-Policy.

The unit table should pin down these cases: header passes, other scheme and a bare token fail, a header among others passes. It should also cover the start page, a static resource and the icon (via HEAD) passing without a token, and the start address with an extra `open` parameter passing. A wrong or doubled token on a page must fail, as must a POST to `/` and `/staticx/`. A query token must pass on `/api/image` only. Against the real server, I want the right token sent only in a cookie to get 403 on endpoints. The image should load with the query token, pages should return 200 with no Set-Cookie, and the token should stay out of the log.